Finding the local IP address currently resolves the machine's own host name. That can return an /etc/hosts entry such as a loopback address, and it can block on a name server. Instead, report what Windows would give: the address of an adapter that is up, falling back to loopback only when no adapter is up. Window tests must keep working without real lookups.

Today TAsyncSocket::GetLocalAddress calls GetHostName and then passes the name to the blocking GetHostByName. It takes the first address, or "0.0.0.0" when the name has no address. On POSIX that answer comes from the resolver, so /etc/hosts can put a 127.x address first, and a slow name server can stall the call. I am replacing both Winsock methods with one that lists the interface addresses, backed by getifaddrs. The new method reports each address with its up and loopback flags. GetLocalAddress then picks the first entry that is up, is not loopback and is not in 127/8. If there is none, it returns "127.0.0.1". If the list cannot be read, it still returns "0.0.0.0", which callers treat as having no network.

Every override has to follow: TPosixWinsock, TFaultWinsock (which gets a fault kind for the interface call and an optional fixed interface list), and the window test's TLocalAddressWinsock. The test double keeps its "one answer per query, the last one repeating" behaviour. A normal answer becomes loopback plus an adapter that is up. "127.0.0.1" becomes loopback only. "0.0.0.0" becomes a failure. The window tests also set a fixed home site that is never looked up. Tests should pin down each of those three outcomes, including skipping a 127/8 address that is not flagged as loopback.